A session that finds a plain K-line cable behind a port with an ordinary device name still opens it as a chip interface, because the factory chooses the stream only by the name. It should be possible to open that name as a plain cable, driven by the software chip, so a cable found by probing, or chosen by the user, actually works.

Today PortFactory::make chooses the stream from the port name. kindOf returns Demo for demo names and ChipInterface for everything else, and the maker registered for that kind builds the stream. Kinds added later are also matched by name. A termios device therefore always becomes a chip-interface stream, even when the session has decided that a plain cable sits behind it, either because the user set the interface to Cable or because the Auto probe heard only an echo. The session needs to ask for a particular kind whatever the name says. It also needs to know beforehand whether that kind exists, so it does not probe for something it cannot open.

I am adding two things: hasKind, which looks through m_added, and makeAs, which resets the error and calls the first added maker of the requested kind. When nothing of that kind was added, makeAs returns nullptr with PortOpenFailure::Other, so the caller gets a failure instead of a silent fallback to the chip interface. I am not adding a flag to make, because keeping the name-based path unchanged leaves its callers alone. DiagnosticSession then uses hasKind together with kindOf to decide whether to probe or to open as a cable. Tests should check that makeAs reaches the added maker even for a name whose kindOf is ChipInterface, that the error is cleared first, and that a kind never added gives nullptr and Other.